The skin generators for the remote, okarin, server and viewer skins each carry their own copy of the same drawing code. Each one writes a loop that draws a button in its normal, pressed and hover states and joins the bytes. Several also redraw the same 800×600 console background: outer panel, recessed video frame, video fill and right-hand column. The server and viewer skins each have their own slider track and thumb. The copies have already drifted in small ways. I want the generated skin images to stay exactly as they are, with one place to change shared parts from now on.

In this generator, ButtonPictures loops over State::Normal, Pressed and Hover. For each state it calls DrawButtonFace with an ellipse for ids 130 and 141 and a rounded rect otherwise. Text is doubled in size for ids 240–243, and an empty label draws a short line. The bytes from each state are appended to one vector. Background builds an 800×600 canvas keyed on black. It fills two rounded rects for the bezel and panel, recesses the video well at 8,7 with size 648×488, fills the 640×480 video area at 12,11, and recesses the right column at 664,7 with size 128×488. It adds "NOT CONNECTED" between the video fill and the right-column recess, and only then the logo recess and the ZELT/REMOTE text. The okarin and server generators have the same loop and almost the same background. The viewer generator has the same loop, and its slider code matches the server's except for size, key and groove inset.

I'll move the three-state loop into a shared ThreeStates helper. It takes a callable that returns a Canvas for a given State and returns the joined bytes. A callback fits better than a flag-heavy function because the server wraps its face in a taller picture and the viewer runs KeepOutOfTolerance on it, so each caller keeps its own per-state work. The common console goes into ConsoleBackground, and each skin draws only what is unique to it on top.

The risky part is draw order. In the remote skin the right-column recess used to come after "NOT CONNECTED". Now it will be part of the base, so it is drawn before the text. The two regions don't overlap, so the pixels should not change, but I should check that. ConsoleBackground has a fixed size and fixed video position. I'll add a static_assert that remote_skin::kWidth/kHeight are 800×600, so a resized skin fails to build instead of quietly going wrong. Okarin gets the same check, plus one on kVideoX/kVideoY. In the same pass, the sliders become shared SliderTrack(width, height, key, inset) and SliderThumb(width, height).

A test should generate every skin and compare the output byte for byte with the images made before the refactor. That covers the button strips in state order, the backgrounds, and the slider track and thumb files.